The sources drift from the project's formatter settings: trailing comments are padded into wide columns, and some wrapped lines or case labels don't match what the formatter would produce. Bring the ImageBuffer declarations in line so a formatting check passes cleanly and future diffs show only real changes.

In ImageBuffer, the trailing comments on borrowed, width, lineBytes, size and capacity are padded out to a wide column. The storageAlignment and storage comments sit at that same column. The formatter aligns trailing comments only across a run of consecutive commented lines. Here the run is broken by uncommented members such as height, bitsPerPixel and rowAlignment. So each short run should close up to two spaces past its own longest declaration, and the later run is left as it is. The same whitespace-only reflow appears in the other files: comment columns, long signatures rejoined within the wider line limit, and case labels. Running the formatter over the tree is better than hand-editing, because it gives consistent output.

Nothing semantic changes. Member order, types and default initialisers stay as they are, so the struct layout is unaffected. The only check needed is that the project builds and that a formatter dry run reports no differences.